Two of our command-line tools each keep their own copy of the code that points standard error at /dev/null, and the copies have drifted. The dictation tool's copy can leave standard error closed when the process starts with it closed. Both tools should silence standard error the same, dependable way, as early as possible.

Today main in the dictation tool calls a local silenceStandardError. It opens /dev/null, dup2s it onto STDERR_FILENO and then always closes the new descriptor. If the process starts with descriptor 2 closed, open returns 2 itself. dup2 then does nothing, and the close shuts standard error again. A later open inside a library could then land on descriptor 2 and receive stray diagnostics. The cursor-watch tool has a near copy that skips the close when the descriptor is already STDERR_FILENO. That is the right behaviour, but it is duplicated.

I'll move one version into the common library, declared in common/standard_error.h as kelvane::common::silenceStandardError, with that guard. Both mains will call it, and both lose their fcntl.h include. In dictate I'll call it first thing in main, before the setvbuf call, so nothing can run before standard error is silenced. dictate still needs unistd.h. Any other tool with its own copy probably wants the same switch and still needs a check. A test should start a process with standard error closed and confirm that descriptor 2 ends up open on /dev/null. It should also confirm that a normally attached standard error receives nothing.